The Preferences dialog has no way to choose HTTPS. Someone who wants the phone to reach the web server over an encrypted connection cannot turn it on, and cannot point the server at their own certificate and key. Preferences needs a "Use HTTPS (encrypted)" option and two optional file fields, one for a certificate file and one for a key file, each with a Browse... button. These need English and German texts. As with every other option, Apply must become enabled when one of them changes, and nothing may be stored until Apply or OK.

Today Preferences covers the sound file, the receive folder, phone pages and folder archives, and it writes the last three into the caller's OwnOptions. I am adding a checkbox named useHttps, a certificateFile line edit and a keyFile line edit, with browseCertificateFile and browseKeyFile buttons and their labels. They go into the same OwnOptions record as the receive options, probably as useHttps, certificateFile and keyFile. Keeping them there means Apply, OK and Cancel treat them like the other own options. They need no special path of their own.

For the dialog to behave the same, each new control has to feed the comparison that enables Apply. I will add three rows to the table in preferencesApplyFollowsTheComparisons: ticking useHttps, typing "/c.pem" into certificateFile, and typing "/k.pem" into keyFile should each enable Apply. The browse buttons must not be auto-default, as the existing buttons are not. That stops Enter in a field from starting a chooser.

The chooser's starting folder should work the way the sound locator does. It should open at the folder of whatever the field already holds. A new test starts with an OwnOptions whose certificateFile is "/etc/ssl/old.pem". The test checks that the box starts unticked and the field shows that path. It clicks the certificate Browse button and expects an Open chooser that starts in "/etc/ssl" and has a filter containing "*.pem". The chooser's title should be the label text "Certificate file (optional):". After the key chooser answers, the key field must hold the chosen path. The record must stay untouched until Apply. After Apply it must hold the ticked box and both chosen paths. That pins the "nothing before Apply" rule for the new fields.

The texts go into textsFollowTheLanguage. The English entries are "Use HTTPS (encrypted)", "Certificate file (optional):", "Key file (optional):" and "Browse...". The German entries are "HTTPS verwenden (verschlüsselt)", "Zertifikatsdatei (optional):", "Schlüsseldatei (optional):" and "Durchsuchen...". I check one browse button per language so both buttons get their caption.

With more rows and wrapped notices, the dialog can open too short. Its minimum height does not count the height that word-wrapped labels take at the minimum width. So after building the dialog I activate the layout and resize it to the minimum width. I use the larger of minimumHeight and the layout's height-for-width at that width. The screenshots then get new OwnOptions values with HTTPS on and sample laptop certificate and key paths, so the picture shows the new section filled in.

Separately, OK with a receive folder that does not exist now asks whether to create it, and that question deserves a screenshot too. While the box is open, the test grabs the Preferences dialog on a timer and draws the box centred over it. It adds a thin dark-gray frame where a window manager would draw one. Then it saves "preferences-create-folder" and answers No. Afterwards the test asserts that the shot was saved and that the dialog is still visible, because No must keep it open. That needs QApplication, QMessageBox, QPainter and QTimer. The flow for a folder typed while serving, with the "~" expansion and creating the folder on Yes, is tested in another file.